After the first frame, the window asks once for the pictures it may come to show to be decoded ahead of time. Today that list is worked out only when the posted request runs, so a change to the window in between, such as a press that comes first, alters which pictures are prefetched. The prefetch should reflect the window as the first frame left it.

In WindowPresenter::Paint, the first time through, laterPicturesAsked_ is set and a closure is posted to the surface. That closure calls LaterPictures() itself and hands the result to surface_.Prefetch. Since LaterPictures() runs only when the posted task runs, anything that changes the window's controls before then, such as a press handled first or an image's picture being swapped, changes the answer. The intent is to warm up what the first frame may lead to, so the list should be taken at the end of that first Paint and captured by value in the closure. Keeping the Post is still worthwhile, because Prefetch then happens off the paint path. The laterPicturesAsked_ guard still keeps it to one request.

The existing test compared the prefetched list with presenter_->LaterPictures() read after the fact, so it could not tell the two behaviours apart. I'm splitting that part of the paints-background test into its own test. It clears Image(3)'s picture before the first Paint, restores it before RunPosted, paints again and runs posted work again. Then it checks that exactly one request was made and that it lists only Image(4)'s picture at 40x40.